The main window exposes its actions, menus, tool buttons and controllers as public members, and the tests reach straight into them. The window also owns its reading data itself, so a test cannot prepare or inspect that state except through the window. We want the window to take its reader data from outside, at construction. Its parts should become private. Tests should still be able to check shortcuts, menus and controllers by looking parts up by object name or type, not by member name. This keeps the window's internals free to change without breaking every test.

Right now the tests construct `MainWindow` from just the argument list. They read fields like `findAction`, `markAction`, `openAction`, `fullScreenAction` and `fullScreenKeyAction` off the instance. The window's `buildActions` assigns those public fields and gives each action an object name through `namedAction`: "Find1", "Markit1", "OpenFile1", "Copy1" and so on. Those names already identify the parts uniquely, and the shortcut store keys off them, so tests can find actions the same way the window's own machinery does.

I'm making the members private with a trailing underscore. The window will also take a `ReaderData` by reference, so the caller owns the state that `state()` used to hand out. One alternative would be friend declarations for each test class. That couples the window to its tests and keeps the field names as de facto API. Lookup by object name, through small helpers such as `action`, `named<T>` and `part<T>` in a shared test support header, only depends on names that are already persisted or visible. The cost is that a typo in a name string shows up at runtime rather than at compile time. The helpers should therefore fail loudly instead of returning null silently.

In this shortcut test, each window needs its own `ReaderData`, and it must live at least as long as the window. In the first scoped block, `firstData` is declared before `first`, so it is destroyed after it. The same holds for `readerData` and `reader`. In fixtures that heap-allocate the window, the data should be reset only after the window is deleted. Every test that builds a `MainWindow` has to be updated, including the preferences and copy tests, and the preferences test also switches to `readerData_->state.settings`.

The test still needs to pin down the same behaviour. A stored binding replaces the default on Find1: Ctrl+K instead of Ctrl+F. A stored zero clears Markit1. Unstored commands keep their defaults, so OpenFile1 stays Ctrl+O. FullScreen1 carries both Alt+Return and Alt+keypad Enter. FullScreenKey stays F11. Only two rows remain in `shortcutinfo`. If the lookup by name resolves to the same actions, the assertions are unchanged in meaning.